On an RTU line, the Modbus slave block can be stalled by one damaged frame. If a corrupted read for our station arrives whose third byte happens to be large, for example 200, the slave seems to treat it as the start of another station's answer, 205 bytes long, and keeps waiting for the rest. The next valid request is then swallowed and gets no answer. A damaged frame should count once as a CRC error and be dropped, and the next good request after the line goes quiet should be served as usual.

The RTU slave has to split the byte stream into frames itself. A function-3 frame on the line can be either a request, always 8 bytes, or another station's answer, whose length comes from the byte count in the third position, so 3 + count + 2. For a good request the 8-byte CRC check succeeds and everything is fine. When that CRC fails, the slave probably falls back to the answer reading. With a byte count of 200 it then waits for 205 bytes. The request that follows is read as the tail of that imaginary answer and never gets a reply.

The fix belongs in the slave's framing, not in the test. Once the line goes silent, the bytes received so far should be taken as a complete frame. If neither reading of the length fits what actually arrived, the frame counts as a CRC error and the buffer is cleared, so a fresh frame can start. I would rather keep the unread data in place and decide only when a length candidate is complete or the line is quiet than guess a length from one byte and commit to it. Where the slave runs over a socket, the new peek receive probably lets it look at the pending bytes without consuming them. How the slave uses it still needs checking in its source.

Edge cases to keep working: a good read, a write, another station's request and its exception answer, a broadcast write served silently, a read beyond the table, and the existing short bad-CRC frame. None of these should change their counts.

The test needs two more cases after the existing bad CRC. The first is a read for station 5 with byte count 200 and a corrupted CRC byte, which must get no answer. The second is a plain read of register 0, which must answer 0x12 0x34. The counters then rise by one each for slave frames, good frames, normal answers and CRC errors: slave 4, fn 6, rcount 3, err 2. The comment above the expectations should say the same.